Watch window values can come out stale or be fetched twice when a viewer refreshes in the middle of another fetch. A fetch waits for GDB while the studio keeps handling messages. A memory-change notice arriving in that wait can make a viewer open its own batch (/CACHEON … /CACHEOFF) inside the outer one. Today that nested batch resets the batch state, so the one-update-per-batch promise breaks, and nested reads can show the previous stop's values. A batch should cost one update however it is nested, and every item should show the values that update brings.

Right now CWatchBatch::Open and Close just overwrite g_batch. A batch opened while a fetch is still waiting therefore wipes the outer batch's state, and its Close clears the batch entirely. FirstUpdate flips a single boolean at the first request, so the flag already reads as done while the update is still waiting for its answer. A fetch nested inside that wait thinks the update has happened and reads objects that still hold the last stop's values. After the nested Close, the outer batch is gone, and later fetches in it update again.

I'll count fetches in progress with a small RAII guard, CFetching, held by every fetch. When a batch opens while a fetch is running and a batch is already open, it joins the outer batch: a joined counter goes up, and the matching Close only brings it back down. Outside any fetch, Open and Close still start and end a whole batch from scratch, so an unbalanced earlier batch cannot leak forward. In place of the boolean I'll use a three-state phase, ToDo, Waiting and Done. FirstUpdate moves ToDo to Waiting, UpdateDone moves it to Done, and Updating reports Waiting. That lets the fetch code recognise a fetch made while the update is in flight. For an existing object, that fetch answers the stored child count for now and queues the key, and the key is served once the update finishes. An object created during the wait is created after the update, so it can be served directly. Queued keys may have been removed in the meantime, so they need a check before serving.

The test should open a batch, run its first fetch, and nest a CACHEON, fetch and CACHEOFF inside a memory-change notice during that fetch. Then it should check that exactly one -var-update is issued and that both items show the new stop's value.